The pilot code keeps two facts in more than one place. The game's tick rate, 25 ticks a second, is defined once inside the Pilot class and again as a free constant elsewhere. The shrink factor for the pilot's own ship box, 0.7, is defined separately in the Pilot code and in the screen-reading pilot. Each value should have a single definition that both pilots use, so the two cannot drift apart and a tuning change happens in one place.

The rate at which Pilot takes looks is governed by limits.looksPerSecond. Pilot::looksNext divides by the class constant TICKS_PER_SECOND to decide whether a look falls due on the next tick, and the constructor clamps looksPerSecond to that same constant. A separate PILOT_TICKS_PER_SECOND, also 25, lives in another header, and the PilotLimits default is a bare 25. The own-ship shrink is a file-local SHIP_SHRINK of 0.7 in this file, used in takeLook to size ship.halfW and ship.halfH from the hull. The screen pilot has its own OWN_SHIP_SHRINK of 0.7. Today the copies agree, but nothing ties them together.

I plan to move PILOT_TICKS_PER_SECOND into the pilot header, above PilotLimits, so the looksPerSecond default can be written in terms of it. Then I drop the class-level TICKS_PER_SECOND and the free constant in the other header. The shrink becomes a public static constexpr, Pilot::OWN_SHIP_SHRINK, so the screen pilot can reach it through the class. A plain global would also have worked, but the value describes how Pilot dodges, so the class is where it belongs. THREAT_SHRINK stays local. Every file that included the old header for PILOT_TICKS_PER_SECOND still needs checking to confirm it now gets the pilot header.

Behaviour should not change at all. A test should pin down that looksNext fires on the same ticks as before for several looksPerSecond values, including clamps at 1 and at 25. It should also check that the ship's half-sizes still come out as hull size times 0.7 over 2, with a floor of SMALLEST_HALF.